Today a run can only swap one text for one other. Users who need many substitutions, such as renaming a set of paths or hosts, must make several runs, each with its own undo. They want to give several find/replace pairs, as repeated --find/--replace or as a --pairs file. The pairs should apply in order to each value, in one run with one undo, and preview should show what would change.

The engine header now offers one kind of run. Options carries a mode and the `texts` pair, which is one find and one replace, and previewTable takes those same texts. That fits a single SQL update per column. It cannot express several substitutions applied in sequence to the same value, because a later pair may act on the output of an earlier one. So I give Options an optional shared transform::Rewriter. When it is set, the rows that may match are picked by the rewriter's literal hints and read by key. Their values are rewritten in the program, counted only where the value really changes, and written back row by row in replace mode. `texts` then only names the run. I add a previewTable overload that takes the rewriter in place of the texts, so preview can show before and after values whole.

Writing back by key means a table without a key cannot be rewritten. It should fail with a reason, not be skipped silently. Tests should pin several things. Pairs must apply in order, so a chained pair gives the expected result. Rows the program would leave unchanged must not be counted. A keyless table must fail with its reason. Preview must show the whole values, where the single-pair path shows excerpts.